The image writer thread's stop() carries a hand-rolled atomic flag, stored as run() ends and loaded after wait(), only so ThreadSanitizer sees the order before the destructor frees the settings. This is easy to get wrong and get out of step. It should be expressed once, clearly, and shared.

Right now run() stores runEnded with release order as its last act, and stop() loads it with acquire after wait(). QThread::wait() already orders the loop's last reads of the settings before the caller frees them, but it does so through Qt's own locks, which ThreadSanitizer cannot see. The flag pair exists only to show it that order. The store also sits at the end of run(), so any early exit added to the loop later would silently skip it. The pair is also open-coded here, and the same need probably turns up in other threads.

I'll swap the bare atomic for a ThreadEnd member called runEnd, declared in the header alongside an include of threadend.h. run() opens a scoped end marker as its first statement, so the release happens on every way out of run(). stop() calls runEnd.take() after wait(). Whether take() gives the same acquire ordering still needs checking in ThreadEnd itself. Tests should stay clean under ThreadSanitizer when a writer is stopped and destroyed. The test fixture's published lock moves to std::mutex for the same reason.